The benchmark tool still builds its selections as raw SQL: string lists from SelectionStatements, hand-typed "SELECT * FROM HomeAd WHERE Flag LIKE 'busy%'" text passed to BookQuery::setSql, and BookConnection::select with its Result and Row types for the final tally. The store is moving to a single structured way of describing which records to open or fetch, and the tests are moving with it. The benchmark should express the same selections through that shared description, so that it keeps building and measures the statements the program actually uses rather than hand-written SQL.

Right now the `measure` function times four selections: all, letter 'M', a search on Town for "ton", and the NOT form of that search. Each comes from SelectionStatements as a QStringList and goes into `query.setSql`. The `client` loop opens a hand-typed two-part SQL list that picks the busy records and orders them by Surname. At the end, `main` sums Flag2 through `BookConnection::select`, walking `r.rows` and reading `row.values[0]`.

The store now describes selections with a Selection value. It offers `all`, `letter`, `search`, and `matching(field, pattern)` with `inSurnameOrder()`. BookQuery accepts one through `setSelection`, and BookConnection reads one through `fetch`, which returns a RowStore with `size`, `text`, `isNull` and `key`. The tests already use it. This tool is probably the last caller of the string forms, so it has to follow.

For the `run` lambda I only need to change the parameter type and the call, and the four named selections map one to one. The busy filter is the only free-form SQL here. The `Flag LIKE 'busy%'` test maps onto `matching("Flag", "busy%")`. The client's version also sorted by Surname, so it gets `inSurnameOrder()`. The final fetch had no ORDER BY, so it stays unordered; the sum doesn't care about order.

One thing to check is whether `matching` applies the program's own like function and not plain SQL LIKE. If it does, the case folding could differ slightly from the old statement. For an ASCII prefix like "busy" that should make no difference, but I'll look at it.

In the tally, `r.text(row, 0).toLong()` replaces `row.values[0].toString().toLong()`. A null Flag2 probably gives empty text, and that converts to 0 just as before, but I still need to confirm what `text` returns for null.

This is a benchmark and has no test of its own. The check is that it builds, and that on a run the stored total still agrees with the saved count reported by the clients.